When a sound file exists but is broken, for example unreadable or not decodable as a WAV, the player still opens the audio device before it gives up and falls back to the default sound. A bad file should cost nothing beyond the default sound. The device should be opened only once there is something to play.

Right now `play` takes the file's identity and calls `output_->open()` right away. Only after that does it ask the cache, and on a miss it calls `load`. That one step reads the file, decodes it, converts it to `output_->format()` and keeps the result. Decoding therefore always happens after the device is open, so a corrupt file opens the device for nothing. I can't just move `load` ahead of the open, because conversion depends on the device format. So I split it: `read` only opens, bounds-reads and decodes the file, and returns the decoded clip together with the identity of what was actually read. The conversion stays in `play`, after the open.

On a cache miss I read first and fail early. After opening, I convert when there was no cached clip, or when the cached clip's format no longer matches the device. That covers a device that comes back with a different format. In that case a cached hit was never read, so it has to be read now. I still keep the result under the identity of the read, because the file may have changed since `regularFileIdentity`. The header needs `FileIdentity` from SoundFile.h, and I should check whether it also includes `<optional>`. Tests should pin down three things. A corrupt file returns false without `open()` being called. An unchanged cached file is not read again. A changed device format makes the cached clip get re-read and converted again.